The Recalibrate Meal dialog's members and slots still carry generic form-designer names such as Label6, ComboBox1, SpinButton1, Button1, BitBtn2, BitBtn10 and FormShow. Nobody reading the class can tell what each one does. Please rename them after their purpose, such as the ten-percent and one-percent spinners and the close and help buttons. Object names and behaviour must stay the same.

The dialog header declares public handlers with names like SpinButton1UpClick, SpinButton2DownClick, Button1Click, BitBtn2Click and BitBtn10Click. It also declares private widget pointers with names like Label6, ComboBox1 and FormPlacement1. Only the comment on Button1Click says what it does, which is to apply the factor of the last press once more to the chosen meal. I'll give each one a name that says what it does: loadMeals, raiseByTenPercent, lowerByTenPercent, raiseByOnePercent, lowerByOnePercent, repeatLastFactor, closeDialog, showHelp. The members become introLabel, mealLabel, mealBox, tenPercentSpin, onePercentSpin, recalibrateButton, closeButton, helpButton and placement.

This only renames C++ identifiers. The constructor keeps passing the old strings ("Label6", "ComboBox1", "SpinButton1", "Button1", "BitBtn2", "BitBtn10") as Qt object names, and setObjectName("Form5") stays. That matters because saved window state, lookups by findChild, or tests may depend on those names; that still needs a check. Changing object names would be a separate, riskier decision. Every use of the old identifiers has to change with the header: the constructor, the handler definitions and signal connections, and probably any callers of the public handlers. The factor() accessor and factor_ stay as they are. A test should confirm that the button presses still scale amounts as before, that the Recalibrate button starts disabled, and that the object names are unchanged.